When a client already holds the simulated device server's data or control port, a second client is accepted and immediately closed in an orderly way. The client application then reads a plain end of stream and shows an ordinary disconnect, so the user never learns that the port is taken. The second client should instead see its connection reset, which it reports as error 10054, and it should see this on the data port first. A flood of such connection attempts must not run the server out of descriptors. It also must not drown the log in repeated lines.

Today both dataClientArrived and controlClientArrived handle an extra connection the same way. Each logs a "refused … one client at a time" line and then calls abort() followed by deleteLater() on the socket. On a freshly accepted socket that usually ends in a normal FIN, so the client reads end of stream. The client software treats that as the peer going away, not as an error, so the window gives no useful reason for the failure. I want an abortive close: setting SO_LINGER to {1, 0} before abort() makes the kernel send an RST, and the client's next receive fails with 10054. That means pulling in sys/socket.h and calling setsockopt on the socket descriptor. I'll put that in one small Reset helper used by both ports.

Timing matters. If the reset arrives before the client has seen the connection open, the client can take it for a failed connect attempt and retry straight away. So the data port waits a short delay before resetting. The control port waits longer, so that a client opening both ports sees the data port's reset first and reports "Error 10054 on Data Connection". I'll make both delays configurable in TDevSimConfig, at 100 ms and 1000 ms, so tests can shrink them. A delay of zero or less means reset at once. While a refused socket waits, I set its read buffer to 1 so it doesn't pile up whatever the client sends. I also connect disconnected to deleteLater in case the client gives up first. The single-shot timer is parented to the socket, so it dies with the socket.

Holding sockets open is a new exposure. Someone hammering the port would collect waiting descriptors. I'll keep the waiting sockets in a QList of QPointer, prune the null entries on each refusal, and reset at once once 16 are waiting. This gives a fixed ceiling without having to track each timer.

The same flood would also bury the log, since every refusal writes a line. Rather than special-casing refusals, I'll route every log call in this class through a note(kind, line) wrapper over a TLogLimiter. Each call site gets a stable kind string so the limiter can count repeats per kind. Held-back counts have to come out eventually. A QTimer running at the limiter's window calls flush and stops itself once nothing is held, and the destructor flushes with force so nothing is lost at shutdown. The limiter's clock becomes injectable through the config so tests can drive it. I'll also expose flushLog() so a test can force the counts out. The serial line's apply callback goes through note as well, under its own kind. The loop variable called note in handleRecord now collides with the member, so I'll rename it.

The refusal log line should now say "with a reset", so a person reading the log knows what the client saw. The existing tests count ": refused 127.0.0.1:" and "refused", so that part of the text has to stay. The header comment describing a second client as "closed at once" needs rewording too.

For tests, the existing one-client-at-a-time test should now expect errorOccurred and then UnconnectedState on the second socket, instead of a clean disconnected. A new test should drive the real client socket class against each port with short delays and pin down that it reports error 10054, not a plain disconnect. An end-to-end test should hold both ports open and check that the window shows the data-connection 10054 status and a single error box. Once the holders leave, Connect should succeed.